On POSIX, a file name whose bytes are not valid UTF-8 gets mangled when it goes through wide text: the invalid bytes turn into U+FFFD and cannot be recovered. For the system and UTF-8 code pages, converting to wide and back should give the original bytes, so such files can still be opened.

Right now MultiByteToWide is documented to replace every invalid byte sequence with U+FFFD, whatever the code page. On POSIX that loses information. A file name is just bytes and need not be valid UTF-8, so after one trip through wide text the name no longer matches the file on disk. Replacing with U+FFFD is correct for display but wrong for a round trip. I'm keeping that behaviour for other code pages and on non-POSIX platforms. For the system and UTF-8 code pages on POSIX, each invalid byte gets its own reversible wide value, so that WideToMultiByte can recognise it and emit the same byte.

The actual encoding belongs in utf8.h, which I still need to extend. WideToMultiByte also has to change so it maps those values back to their bytes. The count mode, where out is null, must agree with the converted length. Tests should pin down these cases: a lone invalid byte, a truncated multi-byte sequence at the end of the input, and a round trip of arbitrary bytes through both functions.